The campaign editor styles its name, subject and body fields with per-widget Qt style sheets, each tied to an object name. These fight the application's own theme: a style sheet overrides how the widget is drawn, and any repolish can put back an old font. Colours end up written as strings in several places. The editor's fields should follow the same themed look as every other view, with the name field staying flat and frameless, and without any widget-level style sheets left in this editor.

Today the constructor gives each field an object name only so that a style sheet can select it. `m_name` is made transparent and borderless. `m_subject` gets a rounded panel fill with 7px padding. `m_body` gets a transparent background and 18px padding. Other views are moving to `Theme::setSurface`, which takes a fill, a border, a radius and horizontal and vertical padding, where an invalid `QColor` means none. `setTone` now sets palette text colours rather than unpolishing and repolishing. So this editor is one of the last places where a style sheet would still override the theme style and bring back the font trouble on repolish.

For the name field I use the same surface that `WritingView` gives its title and `AcquisitionView` gives its goal field: no fill, no border, radius 6, padding 7 and 5. That keeps the title fields alike across views. For the subject and body I drop the style sheets and the object names and leave them to whatever the theme style draws by default for line edits and text edits. I still need to check that result. The subject may lose its panel fill and the body its 18px inset unless the theme style supplies something similar, and I may want an explicit surface there instead.

Removing the object names means I have to search for anything that finds these widgets by "campaignName", "campaignSubject" or "campaignBody", such as tests, `findChild` calls or a global sheet. A test should pin down that none of the three fields carries a style sheet. It should also check that the name field's surface has no fill and no border, and that a font set after construction survives a style change.